Today the transfer dialog and the transfer engine are set up by assigning a dozen public member fields one by one after construction: host, port, user, password, passive mode, remote and local paths, rate limit, replace prompting, and more. Every caller repeats that field copying: the transfer commands, the tests and the benchmark. It is easy to forget one, and nothing stops the fields from changing once a transfer has started. I want each transfer described as one value that is handed over when the dialog or engine is created. Results such as the error text and the finished state should be read back through accessors, not through public fields.

Right now CFTPTransferDlg and CTransferEngine both expose their parameters as public members: m_bDownload, m_strHost, m_nPort, m_strUserName, m_strPassword, m_strRemotePath, m_strLocalPath, m_bPassive, m_dMaxRate, m_bPromptReplace, and so on. Callers build the object and then poke each field. CTransferCommands::RunTransfer copies a TransferLogin into the dialog field by field. The dialog test has a Fill helper that does the same, the engine test has an Aim helper, and the benchmark has its own copy. The dialog probably forwards those fields to its engine. The same list of parameters lives in three or four places, and the objects stay mutable after exec() has begun.

The cause is that there is no single type for "what to transfer". TransferLogin already groups the connection half, so the natural step is a TransferRequest struct. It holds a login member plus bDownload, baRemotePath, strRemoteDisplay, strLocalPath, dMaxRate, bPromptReplace, nConnectTimeoutMs and whatever else the engine reads. The dialog and engine constructors then take it by const reference. The dialog keeps no copy of its own; Request() just returns m_engine.Request(), so there is one owner. I could have left the public fields and added a setter that fills them from a struct, but then the fields would still be writable behind the setter's back. Taking the request in the constructor makes it fixed for the object's lifetime, which matches how a transfer works.

Results move behind accessors as well. m_strError becomes ErrorText() and m_bFinished becomes IsFinished(). The tests compare against those. There is no default constructor now, so template152 builds the dialog with an empty TransferRequest() only to check the template: title, animation control, progress bar. Defaults in the struct have to keep that working.

In the dialog test, Fill turns into a const Request() factory that returns the request. Cases that need tweaks take the returned value, change dMaxRate, bPromptReplace or login.nPort to point at the scripted server, and only then construct the dialog. The order matters there, because nothing can be changed after construction. The engine test's Aim becomes LoopbackRequest, which also sets nConnectTimeoutMs to 10000 where it used to set m_dwConnectTimeout. The benchmark builds a request and passes it to CTransferEngine, and I rename its strDownload to baDownload so byte arrays carry the ba prefix consistently. In CTransferCommands, RunTransfer shrinks to a file-local helper in the anonymous namespace that takes the request. The trailing-slash logic in RemoteFolder belongs with other path code, so it moves to RemotePath::Folder and RemotePath::Join. Upload then fills the request directly, with strRemoteDisplay decoded from the folder plus the local file name.

One edge case is the defaults the old RunTransfer forced: m_bBinary and m_bPromptReplace were set to true. The struct's default values must carry the same meaning, because Upload no longer sets them explicitly. I still need to check the download path and any other caller for this. strRemoteDisplay being empty still means "decode from the bytes", so the struct has to keep that convention.

The existing tests should pin the behaviour down unchanged: the completes cases accept and leave the status on downloading or uploading, failureShowsMessage shows the 550 text through ErrorText(), cancel with the throttled rate, the replace and rename-refused questions with ErrorText() empty, and the mid-transfer snapshot. If all of them pass with only construction rewritten, the refactor has not moved behaviour. RemotePath::Folder and Join deserve their own small tests for inputs with several trailing slashes.